The sound-header parser decodes its little-endian rate and length fields with hand-written shifts and masks, while other record readers each keep their own private helpers for the same job. Have sound headers decode these fields the same way the rest of the game's fixed-size records do.

FillInfo reads the sound header. It takes bits and channels as single bytes at offsets 12 and 13. It builds the 16-bit rate from bytes 14–15 and the 32-bit length from bytes 16–19 with inline ORs and shifts, low byte first. The logic is correct, but it copies what the animation-descriptor, player-state and action-record code each do with their own local ReadI16, ReadU32, GetI16 or WriteI32 helpers. One shared little-endian header now covers saved games, mission files and network records, and its description is growing to include sounds. I will switch this file to its U16 and U32 readers rather than keep another private copy or call BL_GetWord and BL_GetLong with their byte-order flag directly.

The byte offsets and widths stay exactly as they are. Rate stays an unsigned 16-bit value, so there is no sign-extension question. The main thing to check is that le::U16 and le::U32 read low byte first from unaligned pointers. A test should feed a header with known bytes at offsets 14–19, including high bits set, and check that rate and length come out the same as before.